Socket wait bounds (connect, io, accept) can only be set process-wide today. A run that wants shorter or longer waits has to change the global default, which leaks into every other socket and thread. Tests have to save and restore it around each case. Each socket, and through it each FTP control or data connection, should be able to carry its own bounds that the run passes down. A socket without its own bounds should use the run's bounds or the process default. Connections accepted on a listener should keep the listener's bounds, and moving a socket should keep them too.

Right now every wait in this socket layer that is not given an explicit limit reads `GetTimeouts()` directly. That covers the connect wait in `Connect`, the io stall in `SendAll` and the default `Receive`, and the accept bound in the default `Accept`. So the only way to tune them is `SetTimeouts`, which changes the bounds for the whole process. A run that sets its own bounds therefore changes them for every other socket too. That is why the copy-checks test has to stash and restore the saved value.

I'll give `Socket` an optional `timeouts_` member and an `EffectiveTimeouts()` accessor. It returns the socket's own bounds if set. Otherwise it falls back to the run's bounds for the calling thread, else the process default. I'd rather keep the value on the socket than rely only on thread-local run state. The FTP upload worker runs its own thread, and its listener gets the job's bounds explicitly. Every place that reads `GetTimeouts()` here switches to `EffectiveTimeouts()`.

There are two edge cases. Move construction and move assignment currently copy only `fd_`, so a moved socket would silently lose its bounds. Both must carry `timeouts_` across. `Accept` builds the connection with `Socket(static_cast<Handle>(s))` and then move-assigns it into `connection`. That overwrites whatever the caller had, so I set `connection.timeouts_` from the listener right after the assignment. Both socket implementation files need the same edits. `LineChannel::Deadline` becomes a const member that reads its socket's bounds, and `CFtpComm` gains a setter that reaches the control socket and the upload job.

A test should set bounds on the run only and leave the process default alone. It should check that a stalled reply, connect or accept fails within the short bound. It should also check that a socket accepted or moved keeps the bounds.